A 16-bit render result is now reduced to 8-bit as soon as it arrives on the render thread, with the sRGB curve applied or not depending on the clip's colour space at that moment. The stored pixels then carry no record of which colour space they were encoded for. If the clip's colour space changes before the image is taken, the main thread hands out bytes encoded for the wrong space. Each arrived result should carry the colour space it was produced for, so that a clip in a different space does not take it and a fresh render is requested.

Today `reduceOnArrival` takes the grabbed result and returns a `RenderResultPtr`. In several cases it returns the input untouched: the result is null, the platform does not match, the format is neither RGBA16 nor L16, there are no pixels or the size is zero, or allocating the 8-bit buffer or the `ReducedResult` fails. In every other case it writes 8-bit pixels, applying the sRGB curve when `toSRGB` is set. If the original has both `mRelease` and `mEngine`, it gives the 16-bit texture back to its engine. It then returns the new result. What comes back is only a pointer, so the texture store cannot tell pixels already encoded for a colour space apart from a 16-bit result that still waits for conversion.

The cause is that `toSRGB` gets fixed into the bytes at arrival time, while the clip's colour space is only checked again when the image is taken. I want the function to return the result together with a colour-space record. `sRGB` is always the `toSRGB` value that was passed in. `encoded` is true only on the path where the reduction succeeded, because an unreduced result is still converted later with whatever flag the caller supplies then. I could instead keep the flag on `ReducedResult` and have the store test for that type. But the store holds plain `RenderResult` pointers, and a value returned beside the pointer is simpler for the callback to pass straight to `addUnresolvedTexture`.

To keep every early return correct, I move the input into the returned value first and work through a reference to its pointer. Each bail-out then returns the original result, marked with its colour space and not encoded. On success I reset the pointer to the new result, which drops the 16-bit one as before, and set `encoded`. A null input still yields a null result, and the callback already checks for that. Using `std::move` means this file needs to include `<utility>`.

Other code changes along with this. The header needs the new return type, and its comment should say the result comes back marked encoded only when it was reduced. `addUnresolvedTexture` takes the colour space, with a default so other callers keep building. `getResolvedTexture` has to refuse an encoded image whose colour space differs from the clip's and report that it did so. A small entry helper can then flag the output dirty so the next render brings a matching image. The automatic export should go through that helper as well.

The tests should pin down three things. First, `encoded` equals whether the result was reduced, for RGBA16, L16, the 8-bit formats, the case with no pixels, and the foreign platform. Second, `sRGB` echoes the value passed in for each of those. Third, a 16-bit result reduced on arrival and taken through a real store gives the same bytes as one converted when taken.